Users can prepare images only with calibrations that someone else has measured. There is no way to measure a camera's noise model from their own 16-bit images or dark frames and save it for later use. A `tarn calibrate FILE... --id NAME` command should do this.

Today the Command enum stops at Version. Arguments carries the options for compress, decompress, prepare and info, and --calibration and --calibration-id only load or pick calibrations that already exist. To add a calibrate command, the header needs a new Calibrate value and three fields: an optional calibration name for --id, a vector of dark-frame paths because --dark can be given more than once, and a single_image flag. I keep the name as calibration_name and do not reuse calibration_id, since --calibration-id selects a calibration for prepare. Sharing one field would blur the two meanings.

Check in the parser must reject recursive, prepare, remove-sources and --json for calibrate. It must also reject --id, --dark and --single-image for every other command but help and version. main has to route Calibrate to its own runner and initialise the default registry first, so that --calibration can still replace entries. Tests should pin down the command-line errors for each bad combination, and that --dark collects every path in the order given.